Under ThreadSanitizer, the fault tests skip the SIGSEGV case, but the flag that detects a ThreadSanitizer build is defined privately in this test file. Other suites, such as the credential tool's signal-at-prompt test, need the same check. The detection should be shared in the test support layer so every suite agrees on what counts as a ThreadSanitizer build.

Today this file defines its own kIsThreadSanitized. It checks __SANITIZE_THREAD__ and, failing that, __has_feature(thread_sanitizer). InterruptOrDriverDeathDuringTheFetchLeavesTheTarget uses the flag to skip the SIGSEGV case, because ThreadSanitizer's handler hangs on a SIGSEGV sent from outside. The credential tests now need the same knowledge: that runtime delays a handler until the read the tool waits in returns, which a signal at the prompt never makes happen. Copying the preprocessor block into a second file would let the two drift apart. So I am moving it into the test support header as an inline constexpr in korvadex::testing, with the same branch logic and a comment naming both behaviours. Then I am deleting the local copy here.

In this file the only call site becomes testing::kIsThreadSanitized. The other checks in that loop stay as they are, including the CanDenyFork one. Nothing changes at run time: the SIGSEGV case is skipped under the same conditions as before. I still need to confirm that this file includes the support header and that no other local use of the old name remains.